Diagnostic lines from the bridge services, such as the print-request lines ("Set to desired output: …", "Offset: …"), the loop-rate report and the serial error messages, are written in many small pieces. Another thread writing to the same stream can splice into the middle of a line, which makes the log hard to read and parse. Each line should reach its stream whole. The text, the number formatting and the blank line after the loop-rate report should stay exactly as they are now.

Today `SampleProcessor::process` answers a print request with several separate insertions on `out`. It writes the prefix, then the six values with a blank between each two through the local `writeSix`, then `std::endl`, and does the same again for the offset. The legacy serial processor has its own copy of this, `write_values`, and the other services mix `std::cout`, `std::cerr`, `fputs` and `fprintf`. Nothing keeps a line together, so output from the server thread or an interrupt path can land between two values. I want one shared way to build a line and hand it to the stream in one write. The print-request pair then becomes a single function declared next to the per-sample arithmetic, and both processors use it. That removes the duplicated helpers and the legacy class's private `print_request_lines`. Simply adding a lock around the existing insertions would still leave each call site with its own piecemeal code.

Two behaviours must survive. First, `LoopRateReporter::report` sets `std::fixed` and `setprecision(2)` on `out` and leaves them there, and the later print-request lines inherit that format. So the shared function has to format in the stream's current state rather than with a private format. Second, the report ends with "s)\n" followed by `std::endl`, which produces an empty line. Passing the embedded "\n" and letting the line helper add its own newline keeps that. The old code flushed through `std::endl`, and I still need to check that the new helper flushes too. A test should pin the exact print-request text with single blanks between values, the two-decimal format after a loop report, and the empty line after the report.